The main window offers no way to save the current mix. Users want to save it with Ctrl+S and also from the context menu of the main text box. The save should use whichever entry is currently selected in the combo box, so the mix can be kept without leaving the window.

Right now the Form1 constructor records the DPI, fixes the window size from the twip constants and calls build_controls(), and that is the end of it. Nothing hooks a save action to the mixer held in shared_, so a user has no shortcut and no menu entry for saving. I want the save logic in its own helper object rather than scattered across Form1's slots. The helper gets shared_.mixer, takes Form1 as its parent so Qt owns and deletes it, and receives a lambda that reads combo1_'s current text each time a save runs. Reading it lazily matters because the selection can change after construction. The object creation has to come after build_controls(), since both combo1_ and text1_ must already exist. The object is meant to be found as the child "MixSaver", so it can be looked up later; Form1 itself does not set that name.

Other parts still need work: the saver's own header and source, build wiring for them, and a check of how the helper behaves when combo1_ is empty, since currentIndex() would then be -1. A test should confirm that Ctrl+S inside Form1 triggers a save using the selected combo text. It should also confirm that text1_'s context menu contains the save action, and that a child named "MixSaver" exists.